The closing summary of written files can list the same file more than once. Only the follow mode avoids this today. Every mode, including a dump run and its --into step, should name each written file exactly once, in the order it was first written, so the summary stays readable.

In this file, a dump run and its --into step add paths straight onto context.summary.written with push_back. The picture and source modes do the same. The follow mode alone keeps a private noteWritten helper that checks for the path before adding it. Any other mode that writes a path twice in one session therefore gets a duplicate line. The cause is that each caller does its own bookkeeping.

I will move the check into Summary as one member, wrote, backed by std::find on the vector. That keeps first-write order, and the follow helper can go away. Deduplicating at print time was an option, but the follow mode already dedupes at insertion, so that is the existing pattern. The header also needs wrote declared. A test should write one path twice in a session and expect a single summary entry, in its first position.